Running lamivex-material with --help prints only the terse usage lines. Those lines do not say what the tool does, what it prints or what each option means. They do not say where the material file goes by default or how the programs pick it up. They also leave out the exit status. There is no --version either, while the other command-line tools are gaining one. The help should be a full description like the other tools give. The tool should also report its version through --version. Users then get a consistent, self-explanatory interface across the suite.

At present main checks whether the only argument is --help or -h, and if so writes kUsage followed by a newline and returns 0. kUsage is the short synopsis that is probably also printed on usage errors. It covers the two forms: a refractiveindex.info SOURCE.yml, or --model with its terms, parameters and range. Everything else goes through the argument parsing in the try block. That parsing probably rejects --version as an unknown option, so a user asking for the version gets an error and a nonzero exit instead of an answer.

I add a separate kHelp text and leave kUsage alone, because the short form still suits error messages, where a page of text would bury the one-line complaint. kHelp gives both forms plus a third line for --help and --version. It explains what each form writes and prints. For --model it states the sampling promise of 1e-4 in n and k. It lists each model's parameters with energies in eV, the --terms bounds, the --parameters syntax and the default range of 200 to 2500 nm. It also describes how --materials picks its default: the folder beside the program when writable, otherwise ~/.local/share/lamivex/Materials. It says which folder wins when reading and gives the exit status.

kHelp ends with its own newline, so the help branch writes it as is, with no extra newline. The characterise tool uses CLI11 and gets --version through set_version_flag. This tool parses by hand, so the simplest matching approach is a second early check. When the only argument is --version, it prints lamivex::VersionLine("lamivex-material") with a newline and returns 0. That needs the engine/version.h include. I keep the same rule as the help branch: the flag counts only when it is the single argument. The version line then comes from the same helper as the other tools and stays identical in format. I don't add -V, since the other tool exposes only --version.

Edge cases: --version mixed with other arguments still falls into normal parsing and probably errors, the same as --help does today. Tests should check four things. --help exits 0, prints text starting with "Usage: lamivex-material" and mentions --version. --version exits 0 and prints exactly what VersionLine produces for this name. A bad invocation still prints the short kUsage on standard error. The option descriptions in kHelp should be checked against what the parser actually accepts, such as the --terms bounds and the default range, so the text doesn't drift.